Two optimizer test files each define their own identical copies of the helpers that read a printed output file into lines and find the first line starting with a given prefix. These copies should live in one place and be shared by both tests, so a fix to one cannot leave the other out of step.

Right now each of the two test files has its own readLines, which opens a path with std::ifstream and collects every line through std::getline. Each also has its own find, which scans forward from an optional starting index, returns the first line index whose text begins with the prefix (checked with rfind(prefix, 0) == 0), and returns -1 when nothing matches. The copies are identical. I'm moving both helpers into one shared test header, optimizer/printed_lines.hpp, under the testing namespace. Both files then pull them in with using-declarations, so no call site has to change. The file-local count helper stays where it is, since it probably has only one user.

The shared versions must keep the same behaviour: the default from of 0, the -1 result on a miss, prefix matching rather than substring matching, and an empty vector when the file cannot be opened. Someone still needs to check that nothing else in either anonymous namespace shadows the name find, and whether any other test carries its own copy of these helpers. The existing tests that print output and look up lines already exercise the helpers. If they still pass after the move, the behaviour has been kept.